On Linux the shell expands arguments before the program sees them, so input names should be taken from the current folder, as a shell user expects. Today they go through the Windows rules for relative names and the base directory. As a result, "." or the base folder named with a trailing slash gets refused or resolved wrongly. Linux needs its own documented behaviour for this.

Today input_path_in_base treats a name with a drive or root prefix as a full path. Otherwise it puts the base directory in front of the name, checks the result against relative_limit, and resolves empty, "." and ".." components so the name cannot reach the base itself or a folder above it. That is correct for Windows, which receives raw names. On Linux the shell has already expanded "*", and a name like "." or "base/" means the base folder itself. I plan a separate Linux branch, chosen when kShellCommandLine is set. It resolves the name with full_path against path_limit, drops trailing separators, and gives back base_dir exactly when the result equals the base with or without its final separator. The existing starts_with_dir check still refuses anything outside the base.

The header comment needs to describe both platforms. Callers rely on base_dir coming back unchanged. search_argument probably has to turn that into a whole-tree wildcard. The set's own files now reach the input list through the shell's "*", so those files need skipping, not refusing. A test should pin "." selecting the whole tree. A second test should confirm that a name outside the base still reports "out of base-directory".